The native modules each carry their own copy of the same small helpers. The wrap of atan2 into [0, 2 pi) exists as atan2_asymmetric in this file and as azimuth in the geodetic code. Each file defines its own two_pi or arcsecond constant. A PyFloat_AsDouble-with-error-check reader is repeated in several places, and so is the cast for fastcall method entries. I want one shared definition of each, used everywhere, so the copies cannot drift apart. The Python-visible atan2_asymmetric must keep its exact behaviour and its C-level signature.

Today this file defines two_pi locally and implements atan2_asymmetric by hand. It takes std::atan2(y, x). If the result is negative it adds two_pi, and if that sum rounds to two_pi or more it sets the angle to 0. It then adds 0.0 so that a negative zero comes back as +0.0. The file also has a static read_double that calls PyFloat_AsDouble and treats -1.0 plus a pending error as failure. The method table spells out the double reinterpret_cast to PyCFunction along with METH_FASTCALL | METH_KEYWORDS. The geodetic file's azimuth is the same code with arguments (east, north). The TLE module has a local VELMAR_FASTCALL macro, and the transforms file redefines two_pi and arcsec as well.

I will move the angle wrap into a shared mathtools/angles.hpp as velmar::polar_angle, which also gives velmar::two_pi. The file will include that header and drop <cmath> and <numbers>. I am keeping atan2_asymmetric as a thin wrapper, not removing it, because its signature is what the exported capsule carries, and other native code probably binds to it by that signature. For the same reason I will not reach for std::fmod or a remainder-based wrap: the existing branch gives exact results, keeps 0 for a tiny negative angle that rounds up to 2 pi, and returns NaN when either argument is NaN. The shared version has to keep all of that.

read_double becomes velmar::read_double, presumably declared in args.hpp, which this file already includes. That is also why the TLE module renames its string parser to parse_double, so it does not collide with the shared name. VELMAR_FASTCALL moves into a shared header and now supplies the flags too. That means the method table here, and the TLE table, give only the function and the docstring, and the macro has to expand to the cast plus both flags. Which header holds the macro still needs a check.

Tests should pin down atan2_asymmetric for y = 0 with x > 0 (giving +0.0, including y = -0.0), y = 0 with x < 0 (giving pi), a tiny negative y with x > 0 (giving 0, not 2 pi), NaN inputs giving NaN, and keyword arguments y and x. A non-numeric argument should still raise TypeError. Azimuth results in the geodetic code should stay identical to before.